When several loops are copied to the pedal, pressing Escape in the progress dialog does not stop the copy list uploader. It carries on through the remaining slots. The progress text also does not name the loop being written. Cancelling should stop the copy before the next slot, leave the slots already written in place, and report where it stopped. The progress should name the loop that is starting.

Today SLoopListUploader::upload walks the records, finds each slot, and skips slots below 1. It never checks whether the user has asked to stop, so a cancelled dialog only takes effect once the whole list has been written. The applier and the sender are learning to honour SGlobals::continueOperation(), and the uploader should do the same. I will read it at the top of each slot, before the mirror row is fetched. On a cancel I set m_error to a message naming the slot, record m_stoppedAt, and break out of the loop. Slots that are already written stay as they are, and the caller names the rest. Because the check comes before the slot is touched, the slot it stops at keeps what it held.

A cancel that arrives in the middle of a loop is a matter for the handler and the sender, not for this check. writeSlot gains an m_starting callback that receives the loop's name, so the dialog can show "Loop n of m". The test should pin down that slot 2 keeps its old audio and slot 1 stays written. It should also check that "Loop 3 of 3" is never shown and that continueOperation is set again afterwards. The wiring of m_starting in the header still needs a look.